Every GUI test class repeats the same per-test setup: a temporary folder and a running program created in init, torn down in cleanup, plus a p() accessor. The duplication invites drift between suites. The start and end of the program should be shared across all of them.

Today TestEditor holds an optional QTemporaryDir and an optional test::RunningProgram. In init it emplaces the folder and then the program on that folder's path. In cleanup it resets the program before the folder. The other suites (TestDesktop, TestGuide, TestUndo, TestKeys and the rest) carry the same lines, though TestKeys names the type RunningProgram without test::. I plan to move this into a shared base, test::ProgramPerTest, with begin_program(), end_program() and p(). Each test class would inherit it next to QObject. A free helper would not work as well, because the state has to live for the whole test, and a mixin keeps the p() calls in the bodies unchanged.

The order matters. The program has to be destroyed before its folder, and end_program must keep that order. TestJourneyTasks still reads program directly, so the base should keep the member named program and reachable from subclasses. In TestEditor, init keeps everything else after begin_program: clearing urls, setting up the collection. The existing tests should pass unchanged.